The JPEG decoder's limits still leave two gaps. Several large progressive decodes can keep whole coefficient buffers at the same time, so the process can hold several hundred MiB at once. Whether a picture decodes can also depend on what else is running, not on the picture itself. Separately, one processor-time line for every file means a big, ordinary photograph can be refused as too costly on a busy machine. Whole-process coefficient memory should stay within one picture's bound, and outcomes should not change with concurrency. The time allowed should grow with the file's size, and large CMYK progressive posters should scan cheaply.

Today large decodes are gated by a counting semaphore sized by `kLargeDecodeSlots` (2), and only decodes over `kLargeCoefficientBytes` (32 MiB) take a slot. That caps the count of large decodes, not their bytes. `kCoefficientLimitBytes` lets one picture keep up to 300 MiB, so two slots can mean about 600 MiB of coefficients at once. Counting slots is the wrong unit. What has to be bounded is the sum of the bytes held across the process. Concurrency also must not decide the result: a file should come out the same in a busy scan as it does alone.

I'll replace the semaphore with a process-wide admission. It tracks the held bytes against a new `kCoefficientMemoryBytes`, set equal to `kCoefficientLimitBytes`, so all decodes together hold no more than one picture may. A decode that needs a buffer waits until its bytes fit beside those already held. The only other thing that ends the wait is its stop token, and it is never refused for what others hold. Waiters are served in the order they arrive. Otherwise a 300 MiB request could starve behind a stream of small ones, because with the cap equal to one picture's limit it only fits once nothing else is held. Each waiter lives on its caller's stack in an intrusive list, so waiting allocates nothing. `std::condition_variable_any` gives the stop-aware wait. The session records `admittedBytes` in place of `holdsLargeSlot`. In its destructor it frees its coefficient arrays before handing the bytes back, so the memory is really gone before another decode is admitted.

For time, a fixed 1500 ms base alone makes a big photo's outcome depend on machine load. A progressive photo's scans cost roughly in proportion to its bytes. So I'm adding `processorTimePerMebibyte` (300 ms by default, four times that when arithmetic-coded) on top of the base. A real photo then sits well inside its allowance. A small file whose cost far outruns its bytes still ends near the base line, because its size earns it little extra.

Edge cases to keep in mind: a stop that arrives while a decode is waiting must return without adding to the held bytes. It must also still wake the next waiter, so the wait notifies after every dequeue. A request larger than the cap never reaches the admission, since the per-picture limit refuses it first and the two constants are equal. The existing test that refuses on time with a zero base must now also zero the per-MiB allowance, or the bomb's bytes would buy it time. The header comment is also due for an update.

The tests should pin down three things. First, with no base time and a per-MiB allowance, a 1600×1200 quality-95 photo decodes fully, not from DC only. The same photo is refused without the allowance. A small bomb with 20000 hidden scans is still refused before all its scans run. Second, four threads decoding a 5400×3600 DC-only picture with `DCDecoder::never`, each buffer 111 MiB, must all end `decoded`. Peak resident growth, measured by resetting VmHWM through clear_refs, must stay under the cap plus 48 MiB, where four buffers held at once would need 444 MiB.

Third, a scan of six 7680×5120 CMYK progressive posters, 300 MiB each if kept whole, beside an ordinary CMYK proof. Each must give a thumbnail, matching what the reader gives for that file alone. The posters must preview from DC only, and the scan's peak growth must stay under 128 MiB. That last check depends on `ProgressiveDCDecoder` taking CMYK, which I need to confirm covers four components.